When a download reports thousands of positions, the progress bar still sends a repaint to the display for every pixel the fill grows by. On a wide bar that adds up to many costly round trips. Updates should only go out when the bar moves by a hundredth of its range, whatever its width.

Today `Fill` maps a position onto the bar's width in pixels, using `FWidth`. `SetPosition` compares that fill with `FShownFill` and only sends `PBM_SETPOS` when they differ. So the number of round trips grows with the width of the bar, and a wide bar still repaints on most steps. Nobody can see a step finer than a hundredth of the range, so I change `Fill` to return hundredths of the range. The interval becomes fixed and no longer depends on `FWidth`.

The arithmetic stays in `std::int64_t`, with the clamp and the `FMax <= FMin` guard kept, so `Fill` gives 0 through 100 even with negative minimums or large ranges. The comments on `Fill` in the header and in `SetPosition` need to say hundredths rather than pixels. I still need to check that `FShownFill` is set from `Fill` wherever the bar is updated, so it compares like with like. A test should pin down a few things:
- Several positions inside one hundredth send a single `PBM_SETPOS`.
- Crossing into the next hundredth sends another.
- Reaching `FMax` lands on 100.
- An empty range yields 0.